The per-row lane lookup in the corner-grid code reads three point kinds and looks up their lane bits in a 512-entry table of 64-bit words, using three bits per point. Point kinds only run from 0 to 4, so most of that table is never used, yet it takes cache space on a hot path, and the index needs several shifts, masks and ors. I want this lookup to use a smaller table and a cheaper index, while returning exactly the same lane bits for every real combination of kinds.

Today rowLanesAt loads four bytes and builds the index as v0 | v1 << 3 | v2 << 6 from the low three bits of each of the first three bytes. Tables::rowLanes has 512 entries for this, but kinds are only 0..4, so a base-5 index v0 + 5 v1 + 25 v2 needs just 125 slots. That fits in a byte, so the table can be 256 entries, half the old size. The builder loop in the tables source then has to run over 125 indices and split each one with % 5 and / 5, not with 3-bit shifts.

To get the base-5 index cheaply I mask the word with 0x070707, so each byte is at most 7 and the fourth byte, p[3], drops out. Then I multiply by 25 + (5 << 8) + (1 << 16). Bits 16..23 of the product collect b0 + 5 b1 + 25 b2, which is at most 217 even for bytes of 7, so the sum never carries out of its byte. The partial products below bit 16 add up to at most 175 + 210·256, which is under 2^16. The ones above start at bit 24. A shift by 16 and a mask of 0xFF then give the index. That is one multiply plus two masks and a shift, with no byte extracts. Bytes above 4 should never occur. If one did, it would only land on some entry of the table, a zero slot or a valid one, never past the end.

A test should compare, for all 125 kind triples, the lane bits with a direct per-point computation. It should also vary p[3] and the high bits of each byte to check they have no effect. The slack past the end of each corner grid still has to cover the four-byte read.